When a volume control on the desktop shows a level meter for the microphone, it opens a stream on the sound server that only watches the input level. The clock's call detection should not take that for a call: a meter left open would otherwise hold the clock in "in a call" and keep it silent indefinitely. This has to hold on plain PulseAudio and on PipeWire's pulse service, which mark such streams differently. A real recorder beside the meter must still count as a call, and its end must end the call. Nothing tests this today.

The call-watch tests run a PulseAudio daemon of their own, add a null source as the microphone, and use parecord and paplay as the programs of a call. They show that recording or playing is noticed and that a server starting late or coming back is found. Nothing covers a stream that reads the microphone without being a call. A level meter is the common case, and it can stay open for as long as a volume control window is up. Each server marks it in its own way. PulseAudio gives the source output a "peaks" resampler. PipeWire's pulse service sets stream.monitor. So the test has to run against both servers. Whether the watcher already honours both marks is something I still need to check while doing this.

To keep one test body, I describe each server by a start function. It fills in the server's folder, or gives the reason the server cannot run. It returns the daemon as a shared_ptr<void>, so the PulseAudio and PipeWire daemon classes need no common base and the object lives until the end of that loop iteration. Two start functions are needed. StartPulseAudio loads the null-source module at start. StartPipeWire first checks that pipewire, wireplumber and pipewire-pulse are installed, starts the daemon, and then adds the microphone by name. That is why I want the bare source name as a separate constant next to the module line.

I write this as a plain TEST that loops over the two servers with SCOPED_TRACE, not as a CallWatchTest fixture, because that fixture is built around a PulseAudio daemon. A parameterised suite would also work, but a two-entry loop is simpler. A missing server cannot use GTEST_SKIP, since that would also drop the other server. Instead I print the reason and continue. I also unset DBUS_SESSION_BUS_ADDRESS, probably so the watcher looks only at the test's own server and not at anything on a desktop session.

For the meter I need a small program that opens a level-meter stream on a named source, the way a volume control does. The test reaches it through LEVEL_METER_PATH, which the build has to provide. The program itself still needs writing, and it should use the real meter flags on each server so the mark is the genuine one. The test waits up to ten seconds until exactly one source output is listed, so it knows the meter is attached before the recorder starts.

The order of the checks matters. The watcher and the log exist before the meter appears. A recorder then starts through the existing Record helper, and InCall must come. The recorder ends and NoCall must come, while the meter's source output is still listed. The state log must then hold exactly two entries. That count catches two faults: the meter alone raising a call before the recorder starts, and the meter keeping the call alive after the recorder is gone.

One edge case is PipeWire's pulse service listing its own or internal streams under source-outputs, which would break the "exactly one" check. If that happens, the check needs to filter by our stream. Another is that parecord itself must not carry the monitor mark on PipeWire, or the recorder would not count as a call at all.